Pasting or dropping a date such as "1/6/2011" or "01-06-2011" into a date box gives a wrong date. The text is typed in key by key, so the separator marks are refused and the digits land in the wrong places. A date that arrives whole should be read as day, month and year and shown in full, or refused with a beep.

Today the only reader is `parseDate`. It takes the full masked "dd/mm/yyyy" form and nothing looser. A lenient reader belongs next to it, so that the box's paste handler can use it. I trim the text and find the first "/", "-" or "." with a `QRegularExpression`. I split on that same character and want exactly three parts: day and month of at most two characters, year of exactly four. Then I pad day and month with zeros and hand "dd/mm/yyyy" to `parseDate`. That keeps one place that decides whether a day is real, so 29/02/2011 and 31/02/2011 fail for the same reason as before. I refuse two-digit years rather than guess a century.

Splitting on the first mark settles mixed marks: "1/6-2011" yields two parts and fails, and so does "1/6/2011/1". A blank inside a part, as in "1 /6/2011", stays after padding, so `parseDate` should reject it. An empty part pads to "00", which is not a real day. Text with no mark at all, like "01062011", returns nothing here. The box treats pure digits separately and types them in. Tests should pin the accepted forms, the trimming, and each refused form.